The dispatch ids of the serial control and of the instruments are each written twice. One copy sits in the wrapper classes and the other in the controls that answer them, so the two copies can drift apart without anyone noticing. Each id should be defined exactly once and shared by both sides.

Right now CMSComm has its own enum of serial ids: kPortNumber 4, kReadLength 14, kOpenState 20, kReceiveThreshold 21, kLineSettings 23, kTransmitData 25, kReceivedData 26, kEventCode 27 and kReceiveFormat 29. It also has kNotifyEvent 1 and kEventReceive 2. SerialControl repeats every one of these. The gauge, display, lamp and odometer wrappers have the same problem, and worse, their names differ from the controls': kPosition against kPointerValue, kActive against kLit. I'll move each group into a small base class in a shared DispatchIds header, named SerialDispatch, GaugeDispatch, DisplayDispatch, LampDispatch and OdometerDispatch. The wrapper and the control both inherit that class, so call sites keep using the unqualified names.

I choose inheritance over a namespace of constants because the existing code reads kPortNumber unqualified inside the class. The bases should hold only constants, so the multiple inheritance next to CControlWrapper or Control adds no state. SerialControl's own extra event code stays in SerialControl. The per-id comments, such as the port range, need a new place to live. A test should check that the values are unchanged.